Statements that run on every launch, such as the critical-window checks, the session check and the menu log row, splice their values into the SQL text. Each run therefore parses the statement again and may restart a transaction, which costs round trips to the server. The connection should keep these statements prepared, so that later runs send only their values. The checks must still see what other workstations have committed.

Today every caller builds its SQL with fb::Quota, so the text changes with each value and nothing can be reused. The semaphore check also restarts its transaction before each count so that it sees fresh commits. I want TDatabase to own a map from statement text to a TQuery. The key is the lines joined with newlines, and values go in as :NAME parameters. On each request I close the query, bind it to the transaction the caller passes, and return it. I am adding a second helper for a lazily created read-committed, read-only, rec_version, nowait transaction. Reads in it see the latest commits without a restart, and it holds back no garbage collection. Owning both in the database ties their lifetime to the connection.

Member order matters. The unique_ptrs have to be declared after transazioni_ and query_ so that they are destroyed first, while those lists still exist. Close() runs in the destructor body before any member is destroyed, and it probably walks those lists, so it still needs a look. The inline default constructor moves out of line. Callers such as VerificaSemaforiCritici, AggiornaDittaUtente and VerificaStatoSessione switch to parameters. A test should pin down that a second request with the same text returns the same closed query, rebound to the new transaction.